When the CLI tool is run with no command, or with a command it doesn't know, it prints the help text to stderr and exits with code 64, but it never says what went wrong. A user who mistypes "list" as "lister" gets a wall of usage text and no hint. The tool should first print a short line naming the problem: the command is missing, or the command is unknown (naming it). The help should follow, and the exit code should stay 64.

The data-driven CLI test marks usage errors with the sentinel "HELP" in the expected stderr. The comparison checks for it by exact equality: if err is exactly "HELP", the expected text becomes the output of a `--help` run. Otherwise the test only substitutes "@" with the base directory. That works while a usage error is nothing but the help text. It breaks once `run` writes a line through `say` before `usageText()`, which is "Il manque la commande." for an empty command line and "Commande inconnue : %1" for an unknown command. The expected stderr is then the message, a newline, and the help.

I could add a separate column for a prefix, but it is simpler to treat "HELP" as a placeholder anywhere in the string. I replace "@" first and then "HELP". So "nothing" expects "Il manque la commande.\nHELP", and "unknown command" with `lister a.zel` expects "Commande inconnue : lister\nHELP". This assumes `say` ends its line with a newline, which I should check. Rows without "HELP" behave as before. The test still pins exit code 64, an empty stdout on failure, and no stray x.zel or x.csv files left behind.